The status command has two tests that build nearly the same bench. One covers the per-device explanation, the serial and the enumeration failure. The other attaches a subset of the same devices only to check the "multiple" message. The overlap makes the suite longer and harder to read. The status behaviour should be covered by a single scenario that walks from the decided state to "multiple" and then to an enumeration failure, with no coverage lost.

Right now StatusListsWhatDecidedEachDeviceAndTheSerial attaches kRpBoot, kProbe and a keyboard. It sets an ignore rule for 2e8a:000c and checks the full JSON, which includes the rule's source and the c6_serial origin. It then resets usb.attached and expects kExitUsageOrIo with the "USB devices cannot be enumerated" error. A separate test reattaches kRpBoot and kProbe and looks for the "multiple" explanation naming 2e8a:000f with the `vantorel rule add 2e8a:000f ignore` hint. The only thing that test really adds is the absence of the ignore rule.

So I will fold it into the first test. After the JSON check, I clear context.bench.rules and reset the out stream so the substring search only sees the new output. I expect kExitDone and the same "multiple" text. After that I move the enumeration-failure step to the end and rename the test so its name says it names the candidates. This reuses the existing setup instead of duplicating a bench. That follows the same trimming I am doing in the GTK front-end and attention-tracker tests.

There are edge cases to check. The keyboard stays attached in the merged run, and it has to keep not counting as a board; the substring check tolerates any extra lines. settings.stored is still rpBoot, and that should not change whether status reports "multiple". err is not cleared between calls, so the final exact match on err.str() also pins that the earlier status calls write nothing to err.